Many of the tool's command-line messages are built from fragments. A reason phrase gets wrapped in a "dorvenk: FILE: …" frame, a problem gets wrapped in the --help hint, and the summary and JSON lines are glued from head, middle and tail pieces, with the JSON braces and the noise-source words added by code. No single template holds a whole line, so nobody can read, review or reword a line in one place. I want every line the tool prints to stand as one complete template, while the bytes on standard output and standard error stay exactly as they are now.

Today the text table holds fragments. A failing file stores a bare phrase in `outcome.reason`, such as "no number in the file" or "line {line} is not a number: {word}". `file_done` later wraps it in `cli_file_failed` with `printable_name(job.input)`. Usage problems get the same treatment: "no data FILE given" or "--order: not a whole number…" is passed to `usage`, and `usage` wraps it in `cli_usage_error`. The summary line comes from `cli_summary_head` plus `cli_summary_tail`. The JSON line is three templates, with '{' and "}\n" pushed by hand because no text of the tool may hold a literal brace. The noise source words come from four one-word templates in a local `noise_from` helper. Out of memory is a bare phrase fed through `cli_failed` by way of `.source()`.

The cause is that frame and content live in different places, so many templates in the table are not a line as printed. I will make each entry the full line. The usage errors carry the "dorvenk: " prefix, the hint and the newline. The per-file errors carry "dorvenk: {file}: " and the newline. The summary becomes one `cli_summary` and the JSON one `cli_json`. The JSON braces enter as the `{open}` and `{close}` values, which keeps the no-literal-brace rule without any code pushing characters. Out of memory gets its own whole line, and a per-file variant is added beside it. The noise words leave the table. `append_summary_line` will take them from `noise_source_name`, and I still need to check that it returns exactly "given", "ar", "mad" and "data".

I could keep the fragments and just document them, but the wrapping in `file_done` would still decide how every failure line looks, and a fragment such as `cli_more_than` ("more than {max}") says nothing on its own. That one goes. The filter count case gets a complete `cli_filter_too_many` line instead, and I need to find the caller that composed "more than {max}" and switch it.

The plumbing follows from this. `FileOutcome` carries a finished `message` instead of a `reason`. `read_series` and `settle_threshold` take the shown name and fill the full template themselves. `file_done` just writes `outcome.message` to standard error. `usage` takes a finished message, so every caller must fill its specific template, and `cli_usage_error` stays for problems that really are generic. In `plan_jobs` the refusals `cli_result_failed` and `cli_same_result` now name the data file as {file} and the result as {result}. I should check how `job.refusal` reaches standard error so it is not wrapped in `cli_file_failed` a second time. Both out-of-memory paths in `run` and `run_cli` go through a small `say_no_memory`. `cli_file_no_memory` needs a caller wherever a single file's work runs out of memory.

A few edge cases need care. The shown name must be the printable form, `printable_name(job.input)`, as `file_done` used before, not the JSON-escaped form that `append_summary_line` uses. Standard input shows as "-". A refusal must still carry both names in the right order. Any template whose parameter order changed, `cli_result_failed` above all, has its arguments reordered at every call, so a mismatch there would print the wrong name.

The tests should pin byte-for-byte output. That covers each usage error with its hint, each per-file failure (unreadable, over, bad token, empty, MAD too few and not finite, same result, result equal to a data file) and the filter refusals. It also covers a tab summary line and a JSON line with its braces and newline, each noise source word, and the out-of-memory line. Each should match what the fragment version printed, so existing expected outputs should pass unchanged.